The lowest-and-highest ground scan over a block of grid vertices is written out twice: once when a terrain patch bounds its blocks and once in the tile's coverage test. The two copies can drift apart and give different bounding boxes for the same vertices. One shared computation is wanted.

Today `boundBlocks` seeds `low` and `high` from the height at (`left`, `top`). It then walks every row from `top` to `bottom` and every column from `left` to `right`, both inclusive, calling `getHeight(column / last, row / last)` and keeping the min and max. `Tile::isCovered` repeats that exact loop before building its `BoundingBox`. I'll move the scan onto `Tile`, which owns the heights and the vertex count, as a const method that returns the pair. Both callers can then unpack it with a structured binding, and the header needs `<utility>`.

The helper has to work out `last` itself. I'll clamp the vertex count to at least 2 so a degenerate tile can't make it zero or wrap the unsigned subtraction. `isCovered` keeps its own unclamped `last` for the box corners. I still need to confirm that the patch's local `last`, which `measureErrors` keeps using, equals the tile's `mVertexNumPerEdge - 1`. Tests should pin down that the range matches a brute-force min/max with inclusive bounds, that a single-vertex range gives equal low and high, and that block bounds stay the same.